The data-model library carries the HTTP reader and uploader inside itself. Every program that links it also has to pull in the HTTP transfer code and everything that code depends on, even when it only ever touches local files. HTTP support should become an optional part that ships beside the library and is only needed when an http URI is actually opened. When that part is missing, broken or from a different release, opening such a URI should fail with a clear "HTTP access is not available" error. Local access must keep working as before.

Right now this file builds HTTP access directly. `httpGet` constructs an `HttpRandomAccess` with the current settings. `httpPut` returns an `HttpUploadStream` that collects the written bytes in memory and, on `close()`, sends them with `HttpTransfer::put`. The file also owns the process-wide `HttpSettings` behind a mutex, with `httpSettings()` and `setHttpSettings()`, which rejects a zero block size or cache size. Because of this the core library links against the whole transfer stack. That coupling is what I want to break.

My plan is to move the HTTP pieces into a separate shared module and have this file load it on first use. The module exports one known symbol that is the module descriptor itself. The descriptor carries a version string and the `openRead`/`openWrite` entry points. `httpGet` and `httpPut` then just forward to it. The upload stream, the random-access reader and the settings storage leave this file. I still need to look at where `setHttpSettings` and `httpSettings` end up and how the public settings calls reach the module. They probably move into the module or a thin shim, and the zero-size check has to survive that move.

For finding the module I considered two options. One is a bare `dlopen` by file name, which searches the loader path. The other is to route it through some general plugin mechanism. I'd rather look exactly beside the library's own file. I use `dladdr` on a private object of this library, take the parent folder of `dli_fname` and append the module file name from the build. That way the two files ship as a pair, and an unrelated copy elsewhere on the path is never picked up. I load with `RTLD_NOW`, so missing symbols surface at load time and not mid-transfer. `RTLD_LOCAL` keeps the module's dependencies out of the global namespace. `RTLD_NODELETE` matters because objects whose code lives in the module are handed out and may outlive any handle, so the module must never be unloaded.

Now the failure paths. If `dladdr` fails or gives no file name, I throw an error saying the library cannot find its folder. If `dlopen` fails, I report `dlerror()`, or "cannot load" plus the path when it returns nothing. If the symbol is missing, I close the handle and say so. If the version differs from `TESSIK_VERSION`, I copy the module's version string before closing the handle, because that string lives in the module's memory. Then I report both versions. This check is what guards the layout of the descriptor across releases. All of these errors start with "HTTP access is not available", so callers see one consistent message.

Loading is guarded by a function-local mutex and a cached pointer. The pointer is set only after `loadModule` returns, so a failed attempt leaves it null and the next call tries again. That helps when the module is installed after the first attempt. The build also needs to define `TESSIK_HTTP_MODULE_FILE`, `TESSIK_HTTP_MODULE_SYMBOL` and `TESSIK_VERSION` for this file, and a new `HttpModule.h` declares the descriptor. The build must produce the module next to the library, and may need to link `libdl` depending on the toolchain.

Tests should check that get and put over HTTP still behave as before through the loaded module. They should check that a missing module produces the "HTTP access is not available" error, not a crash or a load failure at process start. A module that reports a different version should be refused with both versions in the message. A call after a failed load should retry and succeed once the module is in place. Local file access should keep working when the module file is absent.